The layout model currently owns its own undo history, mixed in with saved view settings and ids. Undo should instead belong to the open document, not to the layout. The layout should expose only the undoable content that a snapshot captures. Its tests must stop assuming the layout can undo.

Today the layout class holds pushUndo, undo, redo, undoDepth and the snapshot deques. The MoveGesture test checks that a rigid move leaves exactly one undo step. It then undoes and checks that the joint between the first two pieces returns. Once the history moves out of the layout, that part of the test has nothing to call. The layout test keeps what it owns: the moved selection, the broken joints and the kept joint. The one-step-per-move check then belongs with the document's history. The canvas tests probably cover it through doc.undoDepth().

I am not re-creating the undo calls against some other object inside this layout-level test. A layout on its own should not need a document. Dropping the three lines leaves the test scoped to geometry and joints. I should grep the remaining layout tests for undoDepth, undo, redo and clearHistory and move or drop them the same way. If no document test yet checks that undoing a move restores the broken joint, it still needs one.